When a render asks for a panorama wider or taller than a JPEG can hold, the side is quietly cut to 65535 and nobody learns that the requested size was not honoured. Callers need to know that this happened and what size was actually asked for, so they can report it. Also, the render block size accounts only for the finished panorama. It ignores the source images already in memory, the compositor's working buffers, and the case where the panorama is written out one row of blocks at a time. As a result, large or multi-band renders can go over the memory budget. The block size should keep the whole render within that budget.

Today `side` maps NaN and anything below 2 to 2, and clips everything else to `kMaxSide` via `std::fmin`. `outputSize` builds width and height from it in all three size modes, and the struct it returns carries only the two clipped ints. A clip is therefore indistinguishable from a legitimately sized result. `renderBlockSize` picks a power of two from the budget left after the output's 3 bytes a pixel, so it knows nothing about the compositor or the sources.

For the size limit, I want `side` to record the unclipped value through a reference whenever `x > kMaxSide`. `OutputSize` gets `requestedWidth` and `requestedHeight`, both defaulting to 0, and a `tooLarge()` that tests either being positive. I store them as doubles, which holds any float exactly. Because the NaN check returns early, NaN never sets a request. Infinity does set one, which is the right call since it is indeed over the limit. In every mode, the dependent side is derived from the already-clipped first side. I keep that behaviour, and the dependent side can still report its own overflow. I prefer this to failing inside `outputSize`, because the caller decides whether to render the clipped size, refuse, or warn.

For memory, I add `blockPixelBytes`. It returns 12 bytes a pixel for blending method 0 and 16 for method 1. Any other method is the multi-band path and costs 44 plus 32 per overlapping image, with the depth floored at 1. `planBlockSize` then walks powers of two up to `maxBlock`, skipping those under `max(minBlock, 1)`. For each one it totals `heldBytes`, the panorama at 3 bytes a pixel (all rows, or only `min(b, height)` rows when streamed), and the block with its margin on both sides. Block extents are capped at the panorama's own size, so a huge block costs no more than the panorama plus margin. It keeps the largest fit and falls back to the lower bound otherwise, then clamps to `maxBlock` and to at least 1. I loop on `int64_t` so doubling near `maxBlock` cannot overflow, and all the products are 64-bit. I leave `renderBlockSize` in place rather than bending its signature, since other callers may still use it.

The renderer has to call the new planner with the real held source bytes and the streaming flag. The streaming renderer appears to paste into a band of `block` rows and hand it to a sink, which matches the streamed row count. The stitcher also seems to set `renderMemoryBudget` from system memory minus feature image memory. I still need to check where `tooLarge()` is surfaced to the user and that the margin passed in matches `renderBlockMargin`.

Tests should pin down several things. `tooLarge()` should be false at exactly 65535 and true just above, with the requested value recorded and the side still clipped. NaN should give 2 with no request. For `blockPixelBytes`, check 12, 16, and 44 + 32·depth, with depth 0 treated as 1. For `planBlockSize`, check that the choice drops when `heldBytes` grows, that streamed plans allow larger blocks than whole-panorama plans, that an exhausted budget yields `minBlock`, and that `minBlock > maxBlock` yields `maxBlock`.